Opening ZebQuery still gives no usable interactive query builder. Today only the text generation behind it can be checked. Callers need the dialog to work the way the old one did. It opens at the given position. It shows one row per condition, with comparisons suited to each field's type letter, and supports nested "Eine"/"Alle" groups. Inserting and deleting conditions keeps the rows numbered and laid out in order. Ok returns the query text in the caller's 8-bit encoding, and Abbrechen returns an empty result. This matters because existing callers rely on exactly this text and behaviour.

The text layer already exists and has tests: `buildQuery` turns a vector of `QueryRow` into the final expression, and `rowText` renders one condition. The tests check that every comparison in every kind of nested group parses. What is missing is the widget layer on top of it. That layer is a row panel that edits a single `QueryRow`, a dialog that manages the rows, and the exported `ZebQuery` entry point that runs the dialog modally. I want the widgets to stay thin and to hand their state to the existing builder. Putting text generation into the widgets would duplicate logic that is already pinned down.

For the row panel, the field type string lines up position by position with the field names. Choosing a field picks the default comparison for its letter: "beginnt mit" (code 1) for C, "ist gleich" for N, and code 21 with no value editor for L. Memo "enthält" has code 52 and renders as `"Mü" $ MEMO("NOTIZ")`. "enthält ab Position" (code 3) must show the position and length editors, and they must hide again when the type changes. An unknown letter such as X should leave the current comparison alone rather than reset it. That edge case is easy to break if I rebuild the combo box on every field change.

The dialog needs a splitter for the field-name string that accepts commas and CR/LF and trims whitespace. The export passes `"NAME",DATUM`, so the quotes probably have to come off too. The dialog starts with one header row, and the create button stays disabled until there is something to build. Rows carry a level, and their geometry follows from the position and the level. The y position is the index times the row height, and the x position is probably indented per level, since a level-1 row sits at 11 and a level-2 row at 21. Object names `BedN` must be renumbered after every insert and delete. An insert after a top-level condition has to land before a following subgroup header, not inside the group, and the rows after it shift down.

Deletion has three cases. A plain condition is removed and the gap closes. A subgroup header removes its whole group with it. The top header removes all of its conditions but stays in place. Once everything is deleted, building the query gives the empty group `(  )`, and that has to stay stable. When I create the text, it goes into a memo that is hidden until the first build.

For the export, the first two arguments probably mean top and left, because (30, 40) should place the dialog at (40, 30). Ok must build the text even if the user never pressed Erstellen. The result has to be encoded to the caller's 8-bit charset, so Ä comes back as 0xC4. Abbrechen returns an empty result even after a build. The return value is probably a pointer to storage that stays valid after the call, which is why the test copies it straight into a `QByteArray`.

The tests should pin down the type-driven comparison defaults, and that position and length show and hide together. They should check the memo rendering, insert placement around groups, renumbering and geometry, and all three delete cases. For the modal export, a zero-delay timer can find the active modal dialog, check its position, add a condition, and click Ok or Abbrechen by button text. That checks both the encoded output and the empty cancel result.